When the video track alone is switched during a recording, the first audio track that gets cut off can resume on the next resume. It should stay cut off, with silence filling its place so the file keeps its timing. The bookkeeping of pauses, stops and replacements should also hold together correctly.

Right now the cut bookkeeping is spread over loose members: stop_time_, previous_stop_time_, video_generation_, stop_generation_ and cut_both_pumps_. CreateRecorder zeroes all but stop_generation_ one by one, ConfigureVideoTrack bumps video_generation_, and ScheduleStop sets stop_time_ and cut_both_pumps_. Nothing records the kind of cut, so Resume cannot tell that a video-only switch left the first pump cut off. It resumes audio_pump_ anyway whenever no replacement is applied or the audio is replaced. I am moving all of this into one RecordingCut object, cut_. It owns the generations, the last cut time and the kind of cut, and it knows about both pumps. That way the reset in CreateRecorder becomes a single cut_.Reset(audio_pump_.get(), audio2_pump_.get()), called after audio2_pump_ is rebuilt. ConfigureVideoTrack calls cut_.NewVideoLoop().

Adding yet another flag would only widen the scatter that caused the problem. ScheduleStop derives the kind from state_: stopping, pausing, or otherwise a replacement. When the first pump is cut off, it fills silence up to the cut and drains at once instead of scheduling that pump. AddFrame fills silence up to each frame's time. OnFrame stale checks and the pre-cut frame skip go through cut_. I also need FailRecorderSetUp to release both pumps, since nothing will drain them. Tests should check three things. A video-only switch followed by a resume keeps the first track silent at the right length. ForceStop with an old generation does nothing. A new recorder starts with no last cut.